Writing to several targets at once does not keep each target's own data. The kept bytes come from the first target only: its preserved area and reserved tail when filling with a byte, or its whole flash when filling with the flash content. Every other target then gets the first target's copy, which destroys per-device data such as serial numbers. Each target should keep its own kept bytes while still receiving the same file data. Added 2-word data should never land outside a flash area. A caller should also be able to name a range that must be written, so that nothing is written when the plan leaves it out.

Today `WriteOperation::Run` builds one write image and sends it to every target. `PrepareFromFlashContent` reads the flash through `api.Read` and spreads it into the image. `PrepareFromFillByte` reads one erase block, at the code end minus the reserved tail and the preserved size, and spreads it. It then overwrites everything outside the preserved area and the tail with the fill byte. Both reads return a single target's bytes. With more than one target, the preserved area or flash content of that target is what every target receives. That is the bug. The write path in `WriteBlock`, `WriteBlockFilesOnly` and `WriteBlockInFull` has no notion of per-target data, and it recomputes `BlockIsWritten` for every block to count progress.

I want a per-target contents object that reads each target's kept range before anything is erased and writes each window back target by target. In fill-byte mode the kept range is the top of the code area, taken from the geometry. In flash-content mode it is the whole image. A stored mask marks the bytes that come from the file or from additional data, so those go to all targets alike and everything else comes from each target's own read. The scanner needs that mask while ranges are planned, and I clear it again afterwards.

A simpler option is to re-read inside each `WriteBlock` before the erase. I am not doing that, because reading up front means a read failure or a cancel happens before any target is touched. The erase and verify operations need the same kept-range read, so one shared helper fits better than three copies.

I am also moving the block walk into a planned list of write steps. Each step holds an optional erase, its write windows and its `WrittenRange` records. Progress then counts steps directly, and a required range can be checked against the plan before anything is erased or written. That is what the new setting, an optional `AddressRange`, on `WriteSettings` does. If the plan misses any address in it, the run ends as NotStarted and the operation records that the required range was missed. The `WriteRange` type moves out of this header into the plan's header.

Several edge cases need care. `ApplyBoundaryRules` now takes the geometry. An addition whose start is not inside any flash area is dropped, and addresses above `UINT32_MAX` count as outside. One whose end falls outside an area is cut to 2 bytes, and if even those 2 bytes end outside, it is dropped. The busy layout is now taken before reading rather than inside `WriteBlocks`. Because of that, every later NotStarted return must go through an `EndIdle` helper, and the planning-fault path in `AddAdditionalData` no longer resets the layout itself. Confirm and fill-byte parsing stay before the busy layout, so their failures need no reset. A cancel during reading logs a cancelled summary and returns Cancelled. `steps_` and the required-miss flag are reset at the start of each run, and leftover target statuses are cleared before work starts. The fill byte is parsed once, up front. `FailRun` delegates to a shared failure report, so erase and verify report failures the same way.

Tests should cover the following:
- With two targets that hold different preserved areas, each target keeps its own after a fill-byte write, and its own flash after a flash-content write.
- File data is identical on both targets.
- `ApplyBoundaryRules` drops, cuts and drops again at area edges.
- A required range the plan misses leads to no erase or write at all.
- A read failure reports the reading-failed text.
- Progress totals equal the number of steps.